The `qso` command-line subcommands (add, list, set, delete) don't report logbook failures honestly. `qso add` only says "not stored" and gives no reason. `qso list` prints an empty result when the logbook file is missing, corrupt or unreadable, so it looks the same as a logbook with no QSOs. Looking up a QSO by id answers "No QSO with id N" even when the read itself failed. `qso set` and `qso delete` print success whether or not the write happened. Every subcommand should fail with a message naming the logbook and giving the underlying cause, so scripts and users can tell a real empty result from a broken logbook.

Today the CLI subcommands read the logbook through LogModel calls that return plain values and never signal errors. `add` gets a qint64 id from `saveNewQSOtoLog` and treats anything at or below zero as failure, but it has no reason to report. `list` iterates `getlastQSOs(range)` directly. `storedQso` builds a `select * from logbook where id=%1` string and runs it through `getQSOsFromQueryString`, then reads an empty list as "no such QSO". `set` calls `updateLogbookField` and `remove` calls `deleteQSO`, and both ignore whatever those return and print success. The root cause is that the model layer swallows storage errors: a missing file, a synced logbook with no store, or a SQLite error all turn into an empty list or a zero.

The model is gaining an error-carrying interface, and the CLI needs to use it throughout. Writes return a `WriteResult` that converts to bool and carries `rowid` and `error`. Reads take an optional `QString *readError` out-parameter. `logbookProblem()` reports up front whether the logbook can be used at all: for a synced log it reports when there is no store, and for a file log it asks the file store. Also, opening now uses a ReadWrite mode, with an added comment saying it opens only an existing file, so a missing logbook should surface as an error instead of a freshly created empty file.

For `list` and `storedQso` I call `logbookProblem()` before reading, so a missing or damaged file is described in its own words. I then still check `readError` after the read, because the query itself can fail. The order of checks in `storedQso` matters. A read error wins and becomes "Could not read <db>: <reason>". Only when the read succeeded and returned nothing do I say "No QSO with id N in <db>". I switch to the new `qsoById(id, &readError)` instead of formatting SQL by hand. The old code did protect itself by only interpolating the parsed number, but a dedicated lookup is cleaner and gives the error channel. The function returns `found` directly, and the `error` string is filled in only when there is something to report.

For `add`, the message now appends `stored.error` after the database name, and the printed id comes from `stored.rowid`. For `set` and `remove`, I bind the result in an if-initializer and fail with "QSO %1 was not changed in %2: %3" or "…was not deleted from %2: %3". The number goes in through a separate `arg` call and the two strings through a multi-arg `arg`, so the placeholders fill correctly. The success JSON stays the same, so scripts parsing `id` or `deleted` keep working.

The other callers of these model functions, such as the GUI, import code and the existing tests, need updating to the new return types. The store tests already check results with `QVERIFY`, and the `save` helper unwraps `rowid` or returns 0. Any remaining caller of `getQSOsFromQueryString` probably needs a look, since the CLI no longer uses it.

Tests should pin down the following. `qso list` fails, and does not print an empty array, when the logbook file is absent. It also fails when the synced logbook is chosen without a store, with the "synced logbook is not available" text. `qso set` and `qso delete` on a valid id against an unreadable logbook report a read failure, not "No QSO with id". A missing id on a healthy logbook still gives the not-found message. `qso add` failure messages include the underlying reason.